When the catalogue is torn down, the weapon objects are freed, but the unlock lists for rifles, pistols, main weapons, melee and projectiles keep pointers to those freed weapons. Later use of those lists touches dead objects. After teardown they should hold no stale references.

Right now the teardown in Catalogue deletes every entry of Element::ArmesMelee, Element::Projectile and Element::Auras and nulls those slots. The unlock arrays Fusils, Pistolets, ArmesPrincipales, Melee and Projectiles point at the same weapon objects but are never cleared. Anything that walks them after teardown, or a later rebuild of the catalogue that checks for null, sees dangling pointers. These arrays don't own the weapons, so I must not delete through them or the objects get freed twice. I only reset them to nullptr, right after the owning lists are freed. A fill over std::begin/std::end covers each whole array without hardcoding sizes, which needs <algorithm> and <iterator>. I still need to confirm these are plain fixed-size arrays and not pointers. A test should tear down the catalogue and check every slot in all five arrays is null. It should also check that tearing down and rebuilding does not free anything twice.